The glyph-index cache in front of FreeType's character lookup is meant to make the common case nearly free. That case is the PDF writer asking the same face for code after code, up to 65,536 per face. Today the quick check against the face asked last lives in the same function as the full lookup, with its lock, table search, eviction and table building. So every call, even one that hits the recent table, pays for a larger function. I want the repeated-face hit to cost only a few instructions, with results unchanged for every other caller.

Right now `TGlyphIndexCache::CharIndex` opens with the fast path. If the face is non-null and equal to `Recent.Face`, the code is below `PlaneSize`, the face's charmap still matches `Recent.CharMap`, and `Recent.Freed` equals the acquire-loaded `Freed` counter, it returns `Recent.Glyphs[code]`. Otherwise it falls through in the same body. That path takes the `Cache()` object and the lock, searches `cache.Faces`, may evict by `LastUse`, counts lookups against `TableAfter` before building a table, and finally resets `Recent`. Since all of that shares one function, the compiler probably spills registers and sets up a frame on every call, including the hits. It may also refuse to inline the member into hot callers.

My plan is to move everything after the fast check into a separate function in the anonymous namespace, marked `[[gnu::noinline]]`. `CharIndex` is then left as the fast check plus a tail call. I could rely on `__builtin_expect` or on reordering branches, but neither stops the slow path's locals and frame from being part of the hot function. Keeping the slow path out of line does. The helper is a free function, so it can no longer name the class constants unqualified. I'll add a local alias for `TGlyphIndexCache` and qualify `MaxTables` and `TableAfter` with it. I need to check that those constants, and anything else the helper touches, are reachable from namespace scope; they are probably public or static. The `Recent`, `RecentTable` and `Freed` names already seem to be namespace-level, given how they're used.

Behaviour must not change. The null face, codes at or beyond `PlaneSize`, charmap switches and frees bumping `Freed` must all still reach the slow path and give the same answers. Tests should compare results against plain FreeType lookups across repeated-face runs, face alternation, charmap changes and `DoneFace` frees, so that the split can't bring back stale hits.